The preferences dialog offers only three link types: serial port, TCP/IP client and TCP/IP server. It cannot select a virtual serial port, and it has no place to set faults on the link's line, such as pacing, slicing, breaks or corruption. Users want to choose a virtual port, type the path that host software opens, and pace it with the usual serial settings. They also want a "Line faults" page whose values are checked and stored with OK. That way, line trouble can be set up from the dialog rather than by editing the settings file by hand.

Today `TPreferencesForm` builds its link-type radio buttons with a loop that stops at a literal 3, indexing `kLinkTypeNames`. `TypeRadioGroupClick` enables the serial settings group only for type 0. The port combo's list keeps a typed entry only when `IsUnlistedTerminal` says the pseudo-terminal exists. There is no tab for line faults, and `OkButtonClick` stores comm, fault seed and traffic settings but nothing about the line.

The settings side now has a fourth link type, meaning a virtual serial port whose Port is a path. It also has a `LineFaults` record with `Get_line_faults`/`Set_line_faults` on the preferences object. The dialog has to catch up. For the radio loop I'll bound it by `std::size(kLinkTypeNames)` rather than bumping the literal to 4. The name table probably gains its fourth entry, and the loop should follow it instead of repeating the count.

A virtual port is paced by baud, bits, stop and parity, so `TypeRadioGroupClick` enables the serial group for type 0 or 3, leaving the TCP groups to types 1 and 2. The port path is the awkward part. It exists only while the simulator serves it, so the existing pseudo-terminal check can drop a perfectly good stored path when the dialog opens. In `FillPortList` I keep the wanted entry on offer when the stored `comm_.Type` is 3 and the port text isn't empty. That condition looks at the type as loaded, not at the radio currently checked, which is what matters when the list is first filled. I'll also put a tooltip on the combo saying a virtual port takes the path host software opens.

For the faults themselves I'll add a separate page widget, like `TrafficPrefsPage`, rather than growing the form. I'll give it a Load that takes a `LineFaults` and a Store that fills one and reports a problem string. `FormShow` loads it from the preferences. In `OkButtonClick` I start from the current stored faults and let the page write into that copy, so fields the page doesn't cover keep their values. Validation runs before anything is set. On failure I raise the error through `MessageBoxes`, switch the tab control to the faults page and return, so no preference is touched. `Set_line_faults` then goes at the end alongside the traffic store, before `accept()`.

Edge cases include a corruption seed that is empty or not a number, which must be rejected. The full 64-bit range, up to `UINT64_MAX`, must be accepted, so the page can't parse the seed through an int or a double. The slice spin's maximum should come from `LineFaultLimit::kMaxSliceBytes` so the page and the settings reader agree. Outside the dialog, whoever runs it should compare faults before and after and push changed ones to the running link. The menu items that depend on link type also need type 3 considered. I'll check those call sites.

The test should click the fourth radio button and check that the serial group is enabled and both TCP groups are disabled. It then types a path, sets slices to 3, blanks the seed and presses OK. It asserts exactly one error, that the dialog is still visible and that the preferences equal what they were before. Next it sets the seed to 18446744073709551615, presses OK again and confirms acceptance, type 3, the stored path, slice bytes 3 and a seed of `UINT64_MAX`. Finally it reshows the dialog and checks that the path and slice value come back.